Bulk indexing writes many rows through one prepared insert. Today every text value is bound through a QVariant, so each row of a large insert loop allocates fresh UTF-8 copies. A writer that batches rows into transactions also cannot tell whether the connection is still inside the transaction it opened or inside a later one. Both costs should go away: text should bind without a new allocation per row, and callers should be able to tell one transaction from another.

Statement::Bind takes a QVariant, which probably converts text to UTF-8 for each call, so a loop of inserts allocates for every value of every row. I plan a second binding entry that takes a QStringView plus a QByteArray the caller keeps for each bound slot. It encodes into that buffer with QStringEncoder, sizing it with requiredSpace and passing the real written length to sqlite3_bind_text with SQLITE_STATIC. Because the binding is static, the buffer must not change until the statement is reset, and the header comment has to say so. The buffer gets reused across rows, so once it is large enough, no allocation happens. A test should bind non-ASCII and surrogate-pair text and read back exactly the same string.

For transactions, InTransaction alone cannot separate "still my batch" from "a new one someone else began". I will count the transactions Begin actually opens. Begin returns early when the connection is already inside a transaction, and only otherwise runs BEGIN IMMEDIATE and bumps the counter. The counter is an atomic read with relaxed ordering, so a reader on another thread gets a value without a data race. A test should check that a nested Begin leaves the count unchanged.